In the numeric SQL function sources, the file-local template helpers carry the same "fn" prefix as the real ROUND, TRUNC, ABS, SIGN, FLOOR, CEIL and SQRT entry points. That makes it hard to tell what is registered with SQLite and what is internal plumbing. Calls into our own namespace also spell out a redundant `detail::` qualifier, unlike most surrounding code. I want the helpers named for what they do, with the "fn" prefix kept only for real entry points, and the qualifier dropped, to match the string and date function files. SQL-visible behaviour must not change.

In this file, two templates in the anonymous namespace do the shared work. `fnRoundOrTrunc<bool Round>` handles NULL checks, the decimals argument, the double path for magnitudes at or above 1e126, and the exact decimal rounding or truncation. `fnMath<F>` applies a `double(*)(double)` to one numeric argument. The public `fnRound`, `fnTrunc`, `fnAbs`, `fnSign`, `fnFloor`, `fnCeil` and `fnSqrt` are thin forwarders to these. Because every one is declared through `ORACLE_FN` and starts with "fn", the helpers look like registrable functions. The huge-value branch also calls `detail::roundHalfAway`, although the code probably already sits inside `sql::detail`, as the sibling string and date files do.

I'll rename the helpers by role. `roundOrTrunc` says what the template does. `mapNumber` mirrors the `mapText` name I'm giving the text helper in the string file, which applies a string-to-string function in the same one-argument shape. I'm keeping `ORACLE_FN` on the templates, because the macro supplies the `(ctx, argc, argv)` signature the forwarders rely on. Changing that isn't the point. The public `fn*` names stay exactly as they are, since registration code elsewhere probably refers to them. Renaming only the private helpers keeps the change local to this translation unit.

Dropping `detail::` from `roundHalfAway` is only harmless if unqualified lookup finds the same function. I need to confirm this file really is inside `sql::detail`, and that nothing in the anonymous namespace or a nearby scope declares another `roundHalfAway` that would now win or make the call ambiguous. I also need to check that neither `roundOrTrunc` nor `mapNumber` clashes with an existing name in `sql::detail`. An anonymous-namespace template with the same name as a namespace-scope function could shadow it or make calls ambiguous for other code in this file. The same checks apply to `splitUtf8`, `joinUtf8`, `parseDate` and `checkedDays` in the other files where I drop the qualifier.

Behaviour should be identical, so the tests should confirm nothing moved rather than test anything new. The build itself catches a missed call site. The existing cases for ROUND and TRUNC with and without decimals, the half-away-from-zero case such as 9.0015 rounding to 9.002, a double literal at or above 1e126, NULL propagation, and the single-argument functions ABS, SIGN, FLOOR, CEIL and SQRT on NULL and ordinary inputs should all still pass unchanged.